The main window is wired by hand to three pages: BG, EN and EN 2023. Each page's check, report, start, notes sign and file prefix is coded separately in the window. Adding or changing a standard's page means editing the window in many places. The window should instead treat every page the same way, so that each standard's page brings its own behaviour.

Today this header only declares the EN 2023 page's widget struct, its layout and `buildEn2023Page`. The window includes the page headers and core headers directly and knows each page by name. I am moving to a generic window page, `PageOf<Id, Values, Built>`, which the window holds through a `WindowPage` interface. Each page supplies its own differences through a `PageTraits` value kept in its own source file. One class template with per-page traits avoids writing three near-identical subclasses.

In this header I add a page alias, En2023WindowPage, over En2023Field, En2023Values and En2023Page. I also add a factory that takes the page entry, button, parent, decimal-point form and language. `WindowPage` and `PageOf` are forward-declared, so the window doesn't pull in the template. For the alias I include the `en2023_page.h` core header and `pages.h`. The BG and EN headers get the matching treatment. A test should check that the EN 2023 page built through the factory still checks and reports as before.